The pixel-kernel tests have a standalone test that only checks the fields an initialiser fills in: pixel count, bytes per pixel, and which 4:2:2 and 4:4:4 slots are present. It loops over the same CPU levels, families and BT.709 settings as the layout-agreement test that follows, and builds the same kernel set. I want those field checks folded into the test that already exercises the slots, so each kernel set is built once per combination and the suite is leaner. The coverage of the checked fields should not get weaker.

Today `SetFields` walks every level from `CpuLevels()`, every family in `kFamilies`, and both values of `bt709`. It calls `MakeSet` and checks `pixelCount` against 16, `bytesPerPixel` against the family, that both 4:2:2 slots are non-null, and that each 4:4:4 slot is non-null exactly when `f.has444`. `SlotsAgreeOnLayout` builds the same `DVPixelKernelSet` under the same three nested loops and then compares run, strip and 4:4:4 outputs. The separate test repeats the setup and tells me nothing the combined test couldn't.

I'll move the checks into `SlotsAgreeOnLayout`, right after `MakeSet`, and delete `SetFields`. I'll use ASSERT rather than EXPECT. The rest of that test sizes buffers from `bytesPerPixel` and calls through the slots, so a wrong byte count or a missing pointer would give a confusing failure or a crash further down. Stopping at the field check gives a clean message instead. The per-slot 4:4:4 checks become two assertions, one on the AND of the two pointers and one on the OR. Together they say both slots are present when `has444` and both are absent when it is not. That matches the two old separate equalities. I'll also extend the test's header comment to say the initialiser fills `pixelCount`, `bytesPerPixel` and the slots the format has.

The old test also asserted `convertRun422` and `convertStrip422` are non-null. I'm not adding those as explicit asserts. The agreement test probably calls both 4:2:2 slots unconditionally, so a null there would crash the test rather than pass it. I should confirm that further down in the body. If any family skips them, I'll add explicit asserts. The `SCOPED_TRACE` in the combined test already carries the level as well as the family name, so failures stay just as easy to locate.